Reading or rewriting a tag opens the same file several times. The ID3v2 reader opens the path on its own, and the writer opens it read-write and then again to read the old tag. The ASF path does the same after detecting the format. A caller that already holds the file cannot hand it over. Each read or write should open the file once, and reads near the file's ends should not go back to the disk.

Today FileSource takes a path. It opens with O_NONBLOCK, runs fstat, rejects anything that is not a regular file, keeps the errno, and reads with a pread loop. In writeTag this means one descriptor opened O_RDWR for the write, with its own Closer, plus a second open through FileSource just to parse the old tag. cMP3ID3v2::setMP3File and ForeignTags::read each open the path themselves too. I want FileSource to borrow an already open OpenFile by reference and take its size from it. When OpenFile::kept covers the requested range, the read becomes a QByteArray::fromRawData view. Otherwise it falls back to readUpTo, clamping a negative result to an empty array. The open and error handling leave this header, and setMP3File and ForeignTags::read gain overloads that take the open file.

The catch is lifetime. A view is only valid while the file stays open and unwritten. So in writeTag's in-place path I need to check that nothing read through src is still used after the write begins. I also need to confirm that OpenFile still refuses directories and pipes with the same errors. MaxTagArea leaves this header and the literal 10s become HeaderSize, so those constants probably belong in the format header. Tests should check that kept and uncached reads return identical bytes, that a short read truncates, that a read at or past the end is empty, and that an in-place rewrite still zeroes the old area.